The test that checks a page which never answers the close question is still let go makes that happen by spinning the page's web process with an endless script. This is heavy and fragile. It depends on how the engine schedules scripts. It burns a CPU until the test kills the web process, and it forces a teardown that terminates the process so later pages don't share it. I want the same promise pinned down in a cheap, deterministic way: when the answer never arrives, the close still goes ahead after the answer timeout, with no dialog shown.

Right now the test loads the dirty page and types into it so that the page would ask. It then queues an infinite loop through RunScript, pumps briefly, calls TryClose and waits for the answer. The behaviour under test is really the page control's timeout, which QELM_CLOSE_ANSWER_MS sets to 300 here. The busy web process is only one way to keep the answer from arriving. It costs a spinning process and a TerminateWebProcess afterwards. It also rests on the setTimeout firing before the close question goes out, which is timing I'd rather not trust.

A simpler way to keep the answer from arriving is to cut it off on our side. The engine reports that a page agreed to close through the WebKitWebView "close" signal, and the page control probably listens for it. If I block that handler, the engine's answer never reaches us, which is exactly the "never arrives" case, whatever the cause (busy or gone). So I find the WebKit view inside our widget with a small recursive walk over GTK containers. I look up the "close" signal id and get our handler with g_signal_handler_find matching on the id alone. Then I block it around TryClose and unblock it at the end, so nothing leaks into later tests. That needs the webkit2 header in the test.

There are edge cases to guard. If the walk finds no web view, or no handler is connected to "close", the test would pass or fail for the wrong reason, so I assert that both exist. Matching only on the signal id assumes ours is the first handler found. That's probably true, but worth keeping in mind. Because nothing is typed, the plain page is enough. With no unsaved text, a real answer would also be "close", so the thing that matters is that the answer comes at all and no dialog appears. The answer is reached only through the timeout.

The test keeps its checks. WaitUntil must see an answer within its limit, the answer must be true, and no GtkDialog may be shown. I reword the comment and the failure message to describe an answer that never comes, not a page that cannot answer.